The media-data scan and the slice detection are written as member functions of THgMP4FileReader, and their results (candidates, null blocks, successor records) are kept as loose reader fields. The reader header therefore carries all of the repair machinery. The repair analysis should become a separate component that is handed to the reader, with its results grouped together. The check bench has to keep building and must print the same figures.

At present the bench includes the reader header, constructs THgMP4FileReader with only the file path, and reads MDATChunks and NullBlocks directly off the reader. Elsewhere, ScanMediaData, BuildRuns, CompactCandidates, FindSlices and CandidateFingerprint are all reader members, so the reader header pulls in everything the repair analysis needs. I am moving the scan into a free ScanMediaData that takes the reader, and the slice work into TSliceDetector. The scan output (MDATChunks, NullBlocks, ChunkSuccessors, SuccessorsFingerprint) goes into a reader.Scan results struct. The analysis is passed to the reader through a pointer, and MediaDataAnalysis() returns it. I keep MDATSlices on the reader because the bench and the end-to-end test still read it there.

For this bench file the edits are small. It now includes mp4repair/MediaDataAnalysis.h, passes &MediaDataAnalysis() to the constructor, and reads Scan.MDATChunks and Scan.NullBlocks. The printed format string stays the same, so the bench script's parsing does not change. The end-to-end test gets the same edits. It should confirm that the quick and full checks still report kNoDamage on intact clips and kDamagedData on a truncated one. I should also check every other caller that constructs the reader without the analysis.